Some comments in the ColumnMasks header refer to parameters with capitalised names (YFrom, YTo, Source, Dx, Dy, Value). The actual parameters are lower camel case (yFrom, source, dx, value). Readers searching for or matching these names get confused. The comments should use the real parameter names.

The declarations of addRun, addShifted and paint use lower camel case parameters: yFrom and yTo, then source, dx and dy, then value. The comments above or beside them still spell these as YFrom, YTo, Source, Dx, Dy and Value. Because of that, a reader can't grep a comment back to its parameter, and the mismatch looks like a stale API. The fix is to rewrite those comment words so they match the declarations exactly. No signature or behaviour changes, so tests and callers are unaffected.

The wordIndex comment also says "pixel (X, Y)" while the parameters are x and y. I'm not touching that one here, so it keeps the capitals. It is probably worth a look for consistency, together with the matching implementation file and any similar headers that may follow the old convention. Since this only touches comments, the one check that makes sense is a rebuild to confirm nothing else changed.